The Qt desktop tests each keep their own copy of the offscreen QApplication setup, and the X-server desktop tests each carry their own `Have` and `Output` shell helpers. These copies have already drifted apart. One shared version should serve every test.

In the IME test, `OffscreenApplication` sets QT_QPA_PLATFORM to offscreen and reuses `qApp` if one exists. Otherwise it creates a QApplication that is never destroyed, so at exit Qt's own statics go first. The editor test has the same function with only a different comment. Both are inside anonymous namespaces, and the two Xvfb tests duplicate `Have` and `Output` in the same way. `Have` already differs in its parameter type: one takes a std::string, the other a const char*. A single header, DesktopTestSupport.h, in the tavtest namespace collects these helpers, and each file pulls them in with using-declarations so the call sites stay as they are.

The shared `Have` should take a std::string, which a const char* argument converts to implicitly. The shared `OffscreenApplication` must keep the reuse of an existing `qApp` and the choice never to destroy the application. Several test files probably run in one binary, and a second QApplication, or one torn down at exit, would break. The existing tests still passing should be enough to show the move changes nothing.